The music tests decode the default soundtrack MP3 through mpg123 rather than through the show's own decoder. That means they check what an external tool hears, not what plays at runtime. Timing, level and stereo checks should run on the show decoder's output, with mpg123 kept as a cross-check.

At present DecodeMp3 shells out to mpg123 with gapless trimming and Info-frame parsing turned off, then reads back the WAV it wrote. The level test runs the same mpg123 command itself before handing the file to sox. So every measurement trusts mpg123, and a timing or level difference in the show's decoder would go unnoticed. I will point DecodeMp3 at sMpegStream over an sFileStream, opened as the show opens it. It should accept only 44.1 kHz stereo and return empty on failure, so any other stream shows up as an empty result. The mpg123 path stays under its own name as a second opinion.

The level test still needs sox, so I also need a small 16-bit stereo 44.1 kHz WAV writer to feed it the decoded PCM. scratchDir becomes unused for the show's decoder, but I keep it in the signature. A new test should pin down that mpg123 finds each scene change within 10 ms of the picture and that the show's decoder agrees with it within 2 ms.